Code that reads a KCBL document has no cheap way to know whether what it noted earlier (keywords, positions, derived values) is still valid. It must re-read or guess. We want a way to tell that the document has not changed since it was last looked at.

Right now CKCBL changes its tree in several places and leaves no trace of it. Free drops the whole tree and resets the cursor to mainChunk. InsertRecord adds a record and may move curChunk into a new sub-chunk. ReplaceValuesList swaps out a record and frees the old one. KillItem deletes the item under the cursor. A reader caching anything from the document cannot detect any of these. I'll keep a private unsigned counter and expose it through a const Revision() accessor, bumping it in each mutator. The alternative is a dirty flag, but that needs someone to clear it and can only serve one reader; a counter lets each reader keep its own snapshot.

Where the bump goes matters. In InsertRecord it comes after the out-of-memory return, so a failed insert leaves the revision alone. In KillItem it comes after the early return when there is no current keyword. In ReplaceValuesList it comes just before the success return. Cursor moves alone do not count as changes. I still need to check for other mutators in the class that should also bump. Wrap-around of the counter is acceptable. Tests should pin four things: each successful mutation raises Revision(), a failed insert or an empty KillItem does not, pure navigation does not, and Free does.